The CLI writes section descriptions, names and file names straight to the terminal. A description holding an escape sequence, a carriage return or other control bytes can recolour, overwrite or scramble the output, and can break the table layout. Every text the tool prints on stdout or stderr, including error messages and usage, should show such characters visibly rather than let the terminal act on them.

Today main hands std::cout and std::cerr directly to printUsage, printVersion and each command's run function. It also writes its own messages to std::cerr, including the unknown-command name and e.what() from internal errors. Any control character inside user data, or inside argv[1] itself, therefore reaches the terminal raw. Patching each print site would be fragile, because every command writes through the streams it is given. So I want to wrap the two standard streams once, at the top of main, in a stream type that escapes control characters. Commands keep taking an std::ostream&, so their signatures should not need to change. I'll put that type and a shared escapeControls helper in a new terminal_text header. The JSON writer's hand-rolled jsonString loop can then go through the same helper in a JSON mode. Table cells get a cell mode, so the column width is measured on the escaped text.

I need to check edge cases. Ordinary newlines and tabs that the tool prints itself must still pass through as layout. Only other controls, such as ESC, CR and DEL, should be shown. JSON output must not end up escaped twice, once by jsonString and again by the wrapped stream. UTF-8 multibyte text must stay intact. Tests should check that a description containing ESC prints as a visible escape in the table, that JSON output keeps its exact \u escapes, and that an unknown command name with a control byte is echoed escaped on stderr.